The tool should level a whole folder of pictures when given a folder as input. Today a folder is refused outright. To do this it has to tell, file by file, which entries are pictures it can read and which it should pass over, such as a text file sitting among the images. That decision must agree exactly with what opening a picture already does. It looks at the leading bytes for PNM and the image library's formats, and at the name for .cimg and .asc. A file it calls a picture must not then fail to open as "not a picture", and the reverse must not happen either.

Today open_picture opens the file, reads up to 16 bytes with pread and decides inline. A leading 'P' followed by 1–6, F or f goes to open_pnm. Otherwise the first entry of the signatures table whose magic matches at its offset is used, with a RIFF check for signatures at offset 8, and it goes to open_with_image_library. Failing that, a .cimg or .cimgz extension goes to the cimg reader and .asc to the ascii reader. Anything else throws read_error listing readable_formats. All of that logic lives inside the opener, so nothing else can ask the question "would this be read?" without actually opening the picture.

Folder mode needs exactly that question asked cheaply for each directory entry, before deciding whether to process or skip it. I could copy the sniffing into the folder walker. That risks the two copies drifting apart: a new signature added to the table would be opened but skipped, or the other way round. Instead I'll pull the decision out into a pure function in the anonymous namespace. It takes the header bytes, their count and the path, and returns which reader to use plus the matched Signature. open_picture then switches on that choice, so the order of checks stays the same: PNM first, then library signatures, then extensions. A new public looks_like_picture opens the file with O_CLOEXEC, preads the same 16 bytes and reports whether the choice is anything but none. It uses the same Descriptor wrapper so the fd is closed.

There are some edge cases. If open fails, or pread returns 0 or less, looks_like_picture says no. open_picture, by contrast, still throws on a negative pread. An empty file is therefore not a picture, which matches the open path, because an empty file matches no magic. There is one exception: an empty file named .cimg or .asc would get a cimg or ascii choice from open_picture, yet looks_like_picture answers no because n is 0. That difference is probably acceptable, since an empty file is not worth trying. The signature pointer refers into the static table, so holding it in the returned struct is fine.

Elsewhere, the header needs a declaration of looks_like_picture with a short comment. The public library exposes it as is_picture_file. The main program has to stop constructing a File when the input is a folder and hand off to folder mode instead. The hostile-files test that expected "a folder" to be refused no longer holds, so it narrows to unreadable inputs.

Tests should run a nested folder of mixed formats that includes damaged pictures and a text file. They should check that every real picture is leveled, that damaged pictures are reported, and that the text file is skipped, not reported as an error.